Region comparison is slow on large grids. Every cell pair gets turned into text before comparing, even when both cells hold numbers, and formatting numbers is the expensive part. Marking each differing cell's background also repeats the same style work over and over. When thousands of cells differ, a run takes far too long. We want region comparison to run noticeably faster and to give exactly the same results, texts and colours as it does today.

Right now RunRegionComparison calls CellText(g1, col, row, scratch) for both panes on every cell in the region. For number cells that builds the string through AsString into scratch, and only afterwards compares the two views. Every differing cell in the ReplaceAndMark, Annotate and Mark cases then calls cell.SetColor(s.DifferColor), which probably interns a style each time. The keyed comparison has the same two costs, so I plan to use the shared helpers there as well. Those are a CellText overload that takes a TZcCell*, a SameNumber check that is true only when both cells are numeric (zvtNumber or zvtInteger) with equal AsFloat, and a TCellPainter that caches the style id produced by each (style id, colour) pair.

Here I fetch cell1 and cell2 once through CellAt and skip the pair when SameNumber says they match. Otherwise I fall back to the text comparison as before, because a false result proves nothing; a number and a text cell can still read the same. CellAt can return null for an empty cell. SameNumber and CellText both accept that, and CellText reads null as empty, so the results stay the same. I create one painter per run on g1 and replace the three SetColor calls with paint.Paint(col, row, s.DifferColor). For ReplaceAndMark and Annotate the cell is rewritten first, and Paint reads the style id at that moment, so the cache key is still correct. A test should confirm that equal numbers are skipped, that a number and a text with equal text do not count as a difference, and that painted cells end up with the same style id that SetColor would give.